The index of militaries stationed at each planet builds a separate list for every planet, and rebuilds all of them each time a military is made during a pass of battles. That costs many small allocations per rebuild. Callers still need each planet's ids, lowest first, kept current after new militaries appear.

Right now stationedAt assigns PLANET_NUM empty vectors and push_backs each military id into its planet's vector. It does this again whenever militaryMadeCount differs from the count seen at the last rebuild, so every rebuild allocates once per occupied planet. I'll switch to one flat array. A counting pass fills counts in stationedfrom, sized PLANET_NUM + 1, and a prefix sum turns them into start positions. A copy of those starts serves as write cursors while the ids go into stationed. That is three allocations however many planets there are. Because mid runs upward, each planet's slice stays in ascending order.

The function then returns a small begin/end/size pointer view instead of a vector reference. An out-of-range planet gives an empty view. The next rebuild invalidates any view, so callers that hold one across a militaryCreateEx still need a look. The test can no longer bind a vector reference, so it copies the view with auto. It should pin that size grows by one, that the new id is present, and that the ids are sorted.